In the systemd service-state code, every place that asks the manager something over D-Bus builds its method call by hand. The same create, append, unref-on-failure, hand-over sequence appears three times: for ListUnitsByNames, for LoadUnit, and for property Get on a unit object. Ownership of the raw message passes informally into StartCall, so an early return or a new call site can easily leak a message or unref it twice. I want message lifetime held by an owning handle from creation onward, with no manual unref. Behaviour on the bus must not change.

Today AskAll, AskOne and GetUnitProperty each declare a raw sd_bus_message pointer and call sd_bus_message_new_method_call with kManagerService plus a path, interface and method. On an append failure they call sd_bus_message_unref themselves and return. If the append succeeds, they pass the raw pointer to StartCall, whose first line wraps it in a MessagePtr. Ownership is therefore manual until StartCall is entered and automatic after that. The handover happens inside a function signature and is not visible to callers. That is the fragile part. Every new call site has to remember both the unref on the error path and the fact that StartCall takes ownership.

My fix is a small private helper, NewCall(path, interface, method). It creates the method call against bus_ with kManagerService and returns a MessagePtr, or a null one on failure. StartCall then takes a MessagePtr by value, so the ownership transfer shows up at the call site as std::move. Each caller shrinks to three steps: make the call, check for null or append failure and return, then move it into StartCall. If the append fails, the MessagePtr unrefs the message when it goes out of scope. I'm assuming MessagePtr's deleter unrefs, since StartCall already relies on that.

I could instead keep StartCall taking a raw pointer and just wrap each message in a MessagePtr earlier, calling release() at the handoff. That still spreads the ownership rule across callers. I could also make one helper that builds and starts the call in one step, but the arguments differ: a strv for ListUnitsByNames, "s" for LoadUnit, "ss" for Get. A variadic builder would hide those differences for little gain. Creation is the part that is truly identical, so that is the part I factor out. The path is a parameter because GetUnitProperty targets query.paths[index], not kManagerPath. The helper's comment should say it addresses the manager or one of its objects.

Edge cases are unchanged. If creation fails, the callers still return silently. If the deadline has already passed, StartCall still returns false, and the message it now owns is freed as it did before. Evaluation order in the combined condition matters: the null check must come before call.get() is passed to append, and || gives me that short-circuit. The const_cast of units.data() for sd_bus_message_append_strv stays as it is. The rest of StartCall, including the pending Call record and async dispatch, keeps using its local named message. Renaming the parameter to message means that code needs no change. I'll check that nothing else calls StartCall with a raw pointer, because the signature change would break it. Related cleanups in other files follow the same pattern: ScopedFd gains a release for handing a descriptor to fdopendir, and error text comes from a shared helper instead of strerror concatenation. They don't touch this file.

The class declaration changes with it. NewCall is declared next to StartCall, and StartCall's parameter type becomes MessagePtr. The existing include for MessagePtr should already cover this.

Tests should pin down behaviour rather than structure. Queries for a list of units, a single unit and a unit property must still produce the same results against a bus. A query whose deadline has already passed must still yield no call and must not leak, which is worth running under a leak checker. An append failure is hard to provoke, so I'll rely on review for that path. The main thing to confirm is that no call path double-frees or leaks now that the MessagePtr owns the message from the moment it is created.